Column (g) of Form 4562 lines 26 and 27 does not read the way the IRS writes method and convention. Today a car used more than half for business shows "200DB  HY", with no space inside the method and two spaces before the convention. The drawn forms also print nothing before the van's convention on line 27. The wanted output is "200 DB - HY" on line 26. Line 27 should show "S/L – HY", matching the real form, so that printed returns look right.

Right now the listed-property query hard-codes the method as '200DB ' with a trailing space. The total row sets "200DB". The line 26 column (g) field joins method and convention with a single space, which gives "200DB  HY". For the drawn (non-IRS) page 2, line 27's rows get only the convention and no method text before it. I'll give the listed-use settings its own method text. GetListedDeprAtYearUse then yields "200 DB" and GetListedDepr keeps its old "200DB ", so its callers see no change. The total row becomes "200 DB". Column (g) gets a small helper that trims trailing spaces from the method and appends " - " plus the convention only when a convention exists. A total row with no convention stays "200 DB", and an empty method with a convention yields the convention alone with no leading dash. For line 27 the drawn captions print "S/L" and an en dash (byte 0x96 in WinAnsi) at each of the three row positions, just left of where the convention goes.

Tests should pin down a few things. The field value should be exactly "200 DB - HY" for line 26 (g). In the extracted page text, the Sedan row should contain "200 DB - HY" and the Van row "S/L – HY". This should hold for a drawn year such as 2012 and for the real 2025 form. The form-amounts and at-year-use tests also need updating so they expect the method "200 DB" and the convention as a separate value.